Cutting a report line into its fixed columns currently copies every column into its own string. Most lines are rules, signatures or columns that are never stored, so that copying is wasted work. Lines should be cut without copying, and the values stored should not change.

Right now cut takes a const QString reference and returns a QString slice. That makes a fresh string for each column. cutAll fills an array of QString, and classify takes a QString. The converter then runs the owner name and other columns through trimTrailingBlanks, val and splitShare, all of which take QStrings too. I'll switch cut, cutAll and classify to QStringView, and make Values an array of views that stay valid only as long as the line does. That contract goes in the header comment. An empty column must still be non-null: returning u"" instead of QStringLiteral("") keeps a zero-length view that is not null, so nothing gets stored as NULL.

Because a view won't convert to QString implicitly, the callers have to change as well. val, trimTrailingBlanks and splitShare take views. The converter copies only what it keeps, and stores cut text through a setText that accepts a view. readBack probably needs reshaping, since continuation rows hold Values rather than cut views. classify's comparison against the static rule string works the same on a view. The existing test that cuts a null QString has to iterate over QStringView and still check that no value is null.